Once a `--set`-style override stores a string whose bytes are not valid UTF-8 (for example "\xFF\xC0x" in machine.name, filament.colour or print.plate_text_string), every later override fails, even an unrelated one like print.walls=3. Such bytes are meant to be kept exactly as given, so one odd value should not lock the profile against further changes. Overrides after it should apply as usual, and a bad override should still be refused with the same message, leaving the profile unchanged. Separately, a print record needs to be readable in its object form when the caller has already consumed the opening brace.

Today apply_set_override gets the profile's value tree by writing the whole config with write_config_json and parsing that text back with parse_json. The writer is right for what it does: it puts every field with its exact value, non-finite numbers and an unset solid_angle as null. But it copies string bytes through as given. When an earlier override stored bytes that are not UTF-8, the written text is no longer valid JSON text, parse_json refuses it, and the override fails with "key: ..." before it even looks at the key. So one stray value blocks every override after it.

I don't want to loosen parse_json to accept such text, and I don't want the writer to rewrite the bytes either, since keeping them as given is intended. The cleaner fix is to skip the round trip through text and build the JsonValue straight from the records. The readers and writers already walk the same field lists through Traits<R>, so a builder that visits fields in the same order and takes its names from Traits<R>::keys cannot disagree with them on keys. make_value maps double to json_real, or to null when it is not finite, uint64 to json_uint, bool and string directly, arrays and vectors element by element, nested records recursively, and Filament through make_filament_value. json_set_member should place members in key order, which matches what the parsed tree had. I still need to confirm that it sorts.

Two field types need their own handling. The only std::vector<double> field is the machine's wiper, and the only std::optional<double> is the print's solid_angle. Dispatching on the type alone is fragile if another such field ever appears, so I pin it down with static_asserts that Traits<Machine>::keys[23] is "wiper" and Traits<Print>::keys[14] is "solid_angle". The put_wiper_field and put_solid_angle_field helpers add those members. A non-finite wiper element becomes null, an empty wiper becomes an empty array, and an unset solid_angle or a non-finite one such as minus infinity becomes null. I expose make_config_value, make_filament_value and both put_ helpers in the header so other code can build the same trees. Once that exists, apply_set_override just holds a JsonValue by value, and node starts at &tree instead of dereferencing a Result.

For the other need, reading a print object when the reader already stands past the opening brace, I split the object branch out of read_record_text into read_fields_text. The depth already counts the brace, and the function reads up to and including the closing brace. I do the same for the tree side: read_fields_tree refuses anything but an object node with the usual "struct Print" type error. read_record_text and read_record_tree then delegate to them, so the existing behaviour stays the same: defaults for missing fields, and duplicate-field errors with position in text or bare in tree. The Print-specific entry points are thin wrappers.

The builder test should compare make_config_value against parse_json(write_config_json(c)) for the default config and for odd ones. Those should include a quoted name with a newline, a NaN height, -0.0, large and tiny numbers, an infinite wiper element, several filaments, the maximum uint64 for walls, a set solid_angle, an empty wiper, and a negative infinite solid_angle. The filament builder gets its own check the same way. The print readers need a test that the text reader ends just past the closing brace with depth 0, and that it reports a duplicate with line and column. The tree reader needs cases for a duplicate through the spiral/smartvase alias, a float for walls, an array, and null.

Finally, the override test stores stray bytes in each of three string fields, applies print.walls=3, and expects exactly that config. Then print.walls=3.0 must fail with "print.walls: invalid type: floating point `3.0`, expected usize" and leave the config untouched.